The JPEG decoding source file does not match the project's formatting conventions. Its headers are not in sorted order, and a one-line function body runs past the usual line length. This shows up as noise whenever the formatter runs. Bring the file in line with the style without changing behaviour.

The file includes jpeglib.h before jerror.h, which breaks alphabetical include ordering. OnError also packs its whole body, a std::longjmp through the JpegError's jump buffer, onto the signature line. Neither affects how decoding behaves. The formatter simply flags them, probably with include sorting and a line-length limit, so any unrelated edit to the file picks up unwanted churn.

I'll swap the two includes and expand OnError into a normal braced block. The longjmp call stays exactly the same. OnMessage is already multi-line and needs nothing. One thing to check is whether jerror.h can come before jpeglib.h. The JWRN_JPEG_EOF code used in OnMessage is defined in jerror.h, and compiling the file will confirm the new order works. Because this is formatting only, no new test is needed. Existing decode tests, including any that cover truncated input setting endedEarly, should pass unchanged.